Random draws in the cytometry pipeline are not reproducible today. Row sampling, spillover augmentation and the k-means grouping of GMM centres all take their numbers from generators we do not control. So the same inputs give different results from run to run, and they can change with thread scheduling or with whatever else drew random numbers first. I want every random step to follow from a seed that can be given, and I want each sample or population to get its own stream so the results do not depend on order. Separately, the matrix PNGs should be able to carry text metadata alongside the data and give it back on reading.

Right now uniformSample(mat, n) takes no seed. It picks its rows with a std::random source that the caller cannot reach, so two calls on the same matrix give different rows. cv::kmeans, used in CyGmmSet::groupCenters, draws from cv::theRNG(). That is a per-thread generator whose state depends on every earlier OpenCV call on that thread. spilloverAugmentation also has no seed to pass. Any one of these is enough to make a run unrepeatable.

I'll keep the fix in this header's helpers. There will be one default seed, and uniformSample gets a seed parameter that defaults to it, so existing callers still compile and now behave deterministically. I'd rather not thread a single shared generator through the pipeline. Its output would depend on call order and on threads. Instead I'll derive a seed per key, such as a file name or a population index, with a splitmix64-style mix. String keys are hashed with FNV-1a over their UTF-8 bytes, so the result is the same on every platform. I won't use qHash, because it can be seeded per process. For kmeans I can't pass an RNG in, so an RAII guard will seed theRNG() for its lifetime and then restore the saved state. That way code around it sees no change. One edge case: cv::RNG treats state 0 as "use the default", so a seed of 0 has to be mapped to a non-zero constant. Otherwise seed 0 would quietly alias OpenCV's default stream.

Callers need updating. groupCenters gains a seed and wraps its kmeans call in the guard, using a stream seed made from the population index. spilloverAugmentation takes a seed that defaults to the default seed. The random include goes out of the implementation. For the PNG text, mat2Png takes an optional map that it writes through QImage::setText. png2Mat takes an optional output map, clears it and fills it from textKeys(). I read the text before the format conversion.

The tests should cover these points. The same seed gives identical rows even after an unrelated theRNG().next(), and a different seed gives different rows. The default argument equals defaultSeed. Stream seeds are distinct across seed, key, the empty string and 0. kmeans repeats under the guard, and theRNG's state is the same afterwards. Text chunks, including JSON values, round-trip exactly.